Sending a program over a 7-bit serial line (DNC or plain send) silently mangles any byte above 0x7F. An accented character in a comment reaches the control as a different character, and nobody is warned. Before any byte is sent, the user should be told which line holds such a byte and be able to cancel or go ahead. An existing setting to allow 8-bit data should skip the question. Xmodem, which carries every byte, should never ask. Error messages about program files should also show the file name the way users know it, rather than the raw temporary path.

Today RunDnc calls the optional embedded-file expansion and the PrepareNcProgram hook. It then opens the file and streams it, and nothing looks at the bytes. When DNCProtocol is not 1, the line is 7-bit, so any byte above 0x7F is altered on the way to the control without a word. When RS422 is set, DNCProtocol is forced to 1, and Xmodem carries all eight bits. That means the check belongs after that assignment and after preparation, so it sees the bytes that will actually go out. I also clear link.prepared before the prepare hook runs, so a result left over from an earlier run can't be mistaken for this one's.

I'm moving the xmodem flag up so the check can use it. The check is skipped when xmodem is true or when settings.allow8Bit is set. Otherwise SevenBit::ConfirmProgram is asked, and if the user cancels, RunDnc returns before the file is opened or handshaking changes. I pull the embedded-expansion condition out into a variable called expanded and pass it along. The question probably needs to know whether line numbers refer to the expanded text or to the original. SendToCnc gets the same guard. The console front end prints a hint about --allow-8bit when a transfer ends in BadInput and the last host message is the seven-bit question.

Errors from openProgram and readChunk should wrap the file name in ShownName. The program is usually a temp copy, and its raw path would confuse users. Tests should check four cases. A clean program asks nothing and is sent whole. A program with 0xE9 on line 3 asks exactly once, naming the line and the byte. Cancel sends nothing and still cleans up, and OK sends the program unchanged. RS422/32 MP asks nothing. Existing tests that rely on an 8-bit simulated line should set allow8Bit.